When a player's room list is at its largest, 65,535 names (the most its 16-bit count can hold), starting a game while a recording folder is set does not work as it should: the recorder never finishes copying the list into the recording. Such a game should start from the menu or at the last room, record with every listed room, and replay to the same end, after which the player's own list is back. Finishing the last room should end the list cleanly with no dialogs. Full lists are valid, so they should behave like any other list.

In `TGameTape::RoomStarts` the recorder copies the list into `tape_.rooms`, pairing each name in `w.roomFiles` with its `ListedRoomHash`. The loop counter is a `uint16_t` running from 1 while `i <= w.roomCount`. That is fine for any count below 65535, but when `roomCount` is 65535 the condition is true for every value a `uint16_t` can take. After index 65535 the counter wraps to 0, the test still passes, and the loop carries on without end. It keeps pushing entries, including index 0, which is not a listed room. So the recorder hangs, or at least builds a wrong and endlessly growing room list, exactly when the list is full.

The fix belongs in that loop. I will count with an `int32_t` and compare against `int32_t(w.roomCount)`, so the counter can reach 65536 and the loop stops. I will cast to `size_t` when indexing `roomFiles`. I considered other routes. Widening `roomCount` itself would touch the world layout and whatever reads the 16-bit count, and the count really is 16-bit by design. A `do`/`while`, or a break at the top value, would also work, but it is harder to read than a plain wider counter. I will add a short comment saying why the counter is wide, so nobody narrows it back to match the field's type.

Other loops over `roomCount` that use a `uint16_t` counter with `<=` would have the same wrap. I should grep for them, in loading, replay restore and anywhere else, rather than assume only this one exists. The test below exercises the paths it drives, which helps catch any that matter there.

The test needs a real full list. I will copy the bundled rooms into the game's room folder and duplicate the first room as a last room. Then I write an `info.MG` with the first name encoded in CP1257 (hence the codepage header), generated names for the middle entries, and the last name, which gives exactly `kMaxRoomFiles` entries. The middle names do not need files, because only the first and last rooms are played. I will run two cases: starting from the menu by clicking the start position, and starting directly at the last room through `StartGameAtRoom`. In each case the test holds Right for a while, finishes the tape, and expects exactly one recording.

The recording must then load with no message. It must hold `kMaxRoomFiles` rooms, with "Paskutinis.MG" last, which proves the loop stopped at the right place rather than wrapping. I then switch to the title screen and start the replay, with a tick bound so a broken replay cannot hang the test. The replay must end with `TReplayOutcome::SameEnd`, and `roomCount` must be the full count again afterwards, so replay restores the player's list.

One more edge is completing the last room. With `roomNumber` at `kMaxRoomFiles`, `i_zaidima` should treat this as the end of the list and not step to a room beyond the count. The test checks that the wallpaper timer is on, `titleScreen` is 2 and `roomNumber` is back to 0. It also fails on any dialog that was asked, since an out-of-range room would probably surface as an error dialog. The test needs the screens header for `SwitchScreen` and the start-room header for `StartGameAtRoom`.